Two edit box tests, `EditBoxTest::write` and `EditBoxTest::equality_rule_on_odd_bytes`, each end with the same steps written out by hand. They write a value to the box and then check one of two outcomes. If the write is equal to the current contents, the box must be left as it was and must read back an expected value. Otherwise it must show the text as written. The two copies should become one shared check, so the rule is defined once and both tests keep asserting exactly what they assert today.

Both tests end the same way. They record `seen()`, call `set_value(kWindow, kBox, ...)`, and then branch on `untouched`. When it is true, they compare `seen()` against the recorded state and compare `get_value` against an expected string. When it is false, they call `check_written(read_back(text))`. The only real difference is the expected string in the untouched case. In `write` it is the same `second` that was written. In `equality_rule_on_odd_bytes` it is `value`, the box's current contents, which can differ from `candidate`. An equal write there must leave the existing text alone, not replace it with the candidate's bytes. So the shared helper needs three arguments: the text to write, the `untouched` flag, and the value expected back. I won't drop that third argument by assuming it equals the written text, because that would quietly weaken the odd-bytes test.

I'll put the helper next to `check_written` and `type_over` among the file-level helpers, since it calls `check_written`. A short comment will state the rule: an equal write leaves the box reading `value`, and any other write shows the text as written. `QCOMPARE` and `check_written` return early from the helper on failure, not from the calling test. Both call sites are the last statement of their test, so nothing after them can run on a failed state. No new test is needed, because both existing tests should pass or fail exactly as before.